When the problem editor saves an explanation that was only slightly edited, the whole explanation is rewritten. Every line after the 解説 line is thrown away and replaced by the new text, so the file's own line breaks and layout are lost. Saving a small wording fix in an explanation should change only the line that holds the edit. The lines before and after it should keep the spelling they had in the file.

Today explanationLike keeps only the old 解説 heading line, and only when the new text still starts with the wide blank. It then appends the rest of the new text as a single line. Otherwise it falls back to SeriesWriter::explanationLines. Any multi-line explanation therefore collapses whenever that part is spliced. My plan is to peel matching lines off both ends of the old lines. The reader joins line texts with blanks trimmed, so I compare each trimmed old line against the start and end of the new text. I keep those lines verbatim and write only what differs between them as one new line. The heading line stays when it is still there. If the text becomes empty, or gains or loses the wide-blank heading, I write it anew instead. The suffix scan must stop at `first` so the two ends never overlap.

A full diff would be heavier, and this prefix/suffix peel covers the usual one-spot edit. In the existing ChangedPartsKeepTheFilesSpelling test I'll edit one word in problem 2's explanation. The test then expects line 21 unchanged and only the next line rewritten.